The code that turns system local-time calendar fields into the program's LocalTime lives only in the epoch-milliseconds path. The header notes that both system clocks end in this same conversion, so both should share one mapping and cannot drift apart.

Right now LocalTimeFromEpochMs calls localtime_r and then fills a LocalTime field by field. Year is tm_year + 1900, month is tm_mon + 1, and dayOfWeek maps Sunday's 0 to 7. The milliseconds are epoch_ms % 1000. Another clock that gets a std::tm from the system probably needs the exact same mapping. A second hand-written copy could easily get the weekday or month offset wrong.

I'll move the mapping into a function that takes a const std::tm& and the millisecond. I'll declare it in the header, which then needs <ctime>, and have LocalTimeFromEpochMs call it. Its behaviour stays the same, including the millisecond taken as epoch_ms % 1000. I still need to check whether other callers build LocalTime by hand and should switch to it. A test should pin the field mapping: a Sunday gives dayOfWeek 7, months are 1-based, years are full, and the millisecond passes through unchanged.